The velvanto-theme command line repeats the same scaffolding in every command. The top-level dispatch parses its arguments and handles --help itself, apart from the per-command parsing. Every subcommand spells out its description and positional arguments by hand. info, slots and export each open the bundle and report the failure in their own copy. The "help was shown" result is signalled as one past the usage status, which could be mistaken for a real exit status. I want this tidied so each concern lives in one place. Exit statuses, help text and error messages must stay exactly as they are today.

Today ThemeCommandLine::dispatch builds its own QCommandLineParser. It adds helpOption(), converts every argument with carried() into a QStringList, calls parser.parse, sends a parse error through usage(), and prints helpText and returns kSuccess when --help is set. The per-command parse(parser, arguments, minimum, maximum) does the same steps and then counts operands. The only difference is that when help is shown it returns kUsage + 1, and a free outcome() in the anonymous namespace turns anything greater than kUsage back into 0. So the same help-and-parse logic lives twice, and "help shown" is smuggled through as a status that happens to sit above kUsage.

That encoding is fragile. outcome() treats every value above kUsage as success, so any larger status that ever came out of parse would silently become exit 0. I want a sentinel that can never be a process exit status. A negative constant, kHelpShown = -1, private to the class, does that, and outcome() becomes a static member that maps exactly kHelpShown to kSuccess and passes every other value through. Because dispatch needs outcome() too, a class member is the natural home rather than the anonymous namespace further down the file.

To remove the duplication, I split parse into two overloads. The two-argument one adds --help, converts and parses the arguments, reports errors via usage(), and prints help. It returns kSuccess, kHelpShown or kUsage. The four-argument overload calls it first and then does the operand counting, which only subcommands need. dispatch then calls the short overload and returns outcome(parsed) when it did not succeed. That keeps its behaviour: help prints and exits 0, and a parse error exits with kUsage. Its version check and command lookup stay as they are.

The subcommands each call setApplicationDescription and then two addPositionalArgument calls: the command name, described as "The command.", and the operand with its help and optional syntax. A small describe() helper in the anonymous namespace covers this. Its optional syntax falls back to the operand name, so check still shows "BUNDLE..." while info, slots and export keep showing "BUNDLE" and import "ARCHIVE". Options are still added before describe() runs, so help output should read as before. It is probably worth comparing the help of each command against current output.

info, slots and export all call DockTheme::initWithBundleAtPath with a local why and return fail(bundle, why) on failure. A member openTheme(bundle) does this once. It reports the error through fail() and returns the theme or nothing, and the callers return kFailure. That matches fail()'s result as long as fail() returns kFailure, which the header comment says it does, so I should confirm it in its body. The return type is std::unique_ptr<DockTheme>, so the header needs <memory> and a forward declaration of DockTheme. export discards the theme as before. It still needs why for its later steps, so its declaration moves below the open.

A test should pin the exit statuses and streams. Top-level --help and each subcommand's --help exit 0 with help on out and nothing on err. An unknown option exits with kUsage. A wrong operand count also exits with kUsage. A bundle that does not open, for info, slots or export, exits with kFailure and one "velvanto-theme: PATH: WHY" line on err, not two. The check command's help should still list BUNDLE... as repeatable.